When an analog table lookup succeeds but the range on one of the tables cannot be lifted afterwards, the failure is swallowed and that table stays restricted to a single analog. Later code silently sees only part of the table. Also, if one table fails to lift, the tables after it in the list are left restricted too. I want every table lifted even when one of them fails. A failure to lift after a successful lookup should reach the caller as an exception, so the analog selection can show it. This matters because a table quietly left filtered gives wrong valuations.

Today each lookup (LookupVolumeTable, LookupPriceTable, FitToVolume) builds a RangeScope, which calls SetRangeToCalculate on construction. In its destructor it calls CancelRangeToCalculate inside a try/catch that drops any std::exception. CancelRangeToCalculate walks volume13, volume16, price13, price16 and golden, and cancels the range on each open table that has one. If cancelRange throws on, say, volume16, the loop stops right there. The price tables and golden keep their ranges, and the destructor then swallows the error, so the caller never learns that the tables are still restricted.

There are two separate problems. First, the loop should not stop early. Each cancel goes in its own try/catch, the first exception is kept in a std::exception_ptr, and once every table has been tried it is rethrown. That way one table that cannot be lifted does not leave the others restricted.

Second, the error needs to reach the caller. A destructor is the wrong place for that, because throwing while the lookup itself is already unwinding terminates the program. So I add an explicit lift() on RangeScope that sets a flag and calls CancelRangeToCalculate, letting any exception propagate. Each lookup calls lift() right after readTable, since readTable is the only step that needs the range. That comes before the pure computation and before writeSector, so those run with the tables already whole. The destructor then does nothing if lift() was reached. Otherwise the lookup is failing on its own error, so the destructor still lifts best-effort and swallows, and that original error is what travels up. I set the flag before the cancel call. If lift() itself throws, the destructor should not try a second time, because the sweep has already attempted every table. I considered checking std::uncaught_exceptions() in the destructor instead. The explicit call is clearer and avoids ever throwing from a destructor.

Edge cases. A lift that fails now throws out of LookupVolumeTable, so the sector is not written and no volume is returned. That fits the aim of making the failure visible. When readTable itself throws, the behaviour stays as before: a quiet best-effort lift, and the read error surfaces. The early-return paths where no dataset is found never create a scope, so they are unaffected. Callers of these lookups probably need a look to confirm they report exceptions, for example the analog selection showing it. I also add the <exception> include.

The test should put a range on the type-1 volume table and install a filter that throws whenever the table has no range. It then expects LookupVolumeTable to throw runtime_error. After clearing the filter, it should check that no table is left with a range, which shows the sweep still lifted everything despite the failure.